Every repaint of the plan view allocates a full-window image, copies the cached plan-and-points picture into it, draws the scan overlay on that copy and only then paints it. This happens even when only the scan overlay changed. On large windows this wastes memory and time per frame. The plan read ahead around the view also holds more pixels than needed. Repaints should reuse the cached picture without copying it, and memory use should drop. Rendering must look the same.

Today `Compose(QImage&)` checks a `Key` of size, scale, origin, plan, data and revision, and rebuilds `picture_` only when the cache is not valid or that key changes. It then always does `out = picture_.copy()` and draws the scan on the copy. `paintEvent` pays for that copy plus a fresh window-sized allocation on every paint. I'll make the cached image something I can return by const reference: a `Picture(QSize)` that rebuilds only when the cache is not valid or on a key mismatch, with `++rebuilds_` counting as before. `paintEvent` then draws the cached image and calls `DrawScan` on the widget painter directly. `Render` still has to copy, because callers keep the result and must not alias or mutate the cache. So `Render` copies, then draws the scan on its copy. The `expandedTo(QSize(1, 1))` guard for empty widgets stays.

While here, I'll move the marker sprite array and `MakeSprites` into a separate marker-drawing class, held by `unique_ptr`. That class is only forward-declared in the header, so the destructor must be declared there and defaulted in the source. I also want to shrink the read-ahead margin in `DrawPlan` from half to a quarter of the window on each side, since that buffer grows with its area.

Tests should pin down three things. Repeated paints or renders with unchanged key leave `rebuilds_` unchanged. `Render` output includes the scan overlay. A rendered image is unaffected by later repaints.